The report window has three faults. A printed report cuts long lines wherever the page edge falls, even inside a word, so "указана д/р 27.08.1931" comes out as "указана д/" and "р 27.08.1931". Long lines should go on in the next printed line, broken between words, with pages still counted correctly. Asking to show the report modally while it is already open gives an English error, "Cannot make a visible window modal". It should bring the open window to the front instead, restoring it if it is minimised. When a new run refills the report under an existing selection, copying should take only the lines that still exist.

Today, asking to show the report window modally while it is already visible fails. `showModal` throws an `Error` with the text "Cannot make a visible window modal", and the current test pins that text down. A user reaches this by pressing the report button while the window is still open. That is an English message in a Russian interface, and it is not an error from the user's point of view at all. The wanted behaviour is that `showModal` on a visible window returns at once. It should raise the window, bring it back from minimised, and leave it non-modal. I'll replace the test with one that minimises the shown window, calls `showModal`, and checks that the window is visible, not minimised and not modal. The main-window tests cover the same thing through the report button: the scroll position stays put, and a second press during a modal showing returns without showing the window again.

Printing cuts a line at the page width regardless of words. The word-aware breaking itself belongs in the paged-text code as `wrapAtWords`, which has its own unit tests for blanks, tabs, indentation and words longer than a line. The report window needs a way to lay a report out into printed rows that tests can check without rendering a PDF. So I'll expose a `forEachPrintedRow(report, columns, rows, callback)` that hands out `PrintedRow` records. Each record carries the source line, the begin and end offsets into it, the page and the row on that page. Page geometry goes into a separate `printLayout(printer, metrics)` that returns columns, rows and the text area.

The layout test builds a small report. It has two short lines, a coloured run, nine copies of a long check line indented by zero to eight spaces, a line beginning with a form feed, and a 120-character word. With 94 columns and 10 rows per page, every printed row must be at most 94 characters. Each of the nine check lines must end with "указана д/р 27.08.1931", either whole or with "указана" on the line before. The total must be 2 + 9·2 + 1 + 2 rows. Page 1 must hold the two short lines and the first four check lines, and the fifth check line must start page 2 at row 0.

Form feeds are the tricky edge case. A line starting with "\f" must begin a new page, here page 3 at row 0, and its printed text must start at offset 1 so the control character is not printed. The overlong word has no blank to break at, so it must be cut. Its last row is 120 − 94 characters long.

For geometry I'll check printing on A4 in a 9-point copy of the memo font, with the printer's own margins set to zero. Per the layout's own rule the text area is 180 mm wide, about 94 Courier New characters. Font metrics vary, so I'll accept 90–96 columns and 70–80 rows, and check that the area starts 20 mm from the left. The test also prints the whole report to a PDF. That file goes to the screenshot directory when `STRNUM_SCREENSHOT_DIR` is set, so a person can look at it.

Finally, a new run can refill the report while the window is open, because the run processes messages. A selection made before the refill can then point past the last line, and copying probably indexes past the end today. `selectedText` should clamp to the lines that exist. The test selects lines 1 to 5 of the sample, refills the report with "one" and "two", and expects "two". After clearing the report it expects an empty string.